The location window tests are a handful of long, hand-written sequences. Each one drives the logic step by step and checks state in between. When one comparison fails, the rest of that sequence never runs, and the failure message gives no name for the situation that broke. Several unrelated scenarios also share state inside one function.

I want each situation to be its own named case: checks for missing data, updates, replacing a line of the other record type, V, the read-back alert and Browse. Each case should start from a fresh window with a given file, so a failure points straight at the case involved.

Today TestLocation's scenarios sit in four slots: checksAndRecords, selectingAndUpdating, readBackWarning and browsing. Each loads a file through locationOn, then calls select, setField, chooseType, processEntry, deleteCurrent, moveToEnd and the browse functions in order. Between calls it compares m_ui->titles(), m_ui->focused, display() lines and a few small text helpers. Those helpers are shownFields, fill and where, which live in the LogicTest base, plus locationWhere here. selectingAndUpdating alone covers loading an invalid line, two updates, a delete, a cancelled and an accepted replace, and V. readBackWarning loops over three files and reuses the same logic object, clearing messages by hand each time.

The fix is to make the scenarios data. I'll write a locationScripts_data table with three columns: the file bytes, a short action script, and a list of "key=value" expectations. One locationScripts slot loads the file, plays the script and compares the expectations. Playing a script and comparing shown state can then be shared with the other window tests. That is why the shownFields, fill and where helpers can leave LogicTest. The other tests that still use them need a look and probably move to the same style. I could keep the imperative style and just split the slots further, but every step would still repeat its setup and comparisons by hand. With rows, each later step becomes a longer prefix of the same script, built from shared pieces such as updated and replace. It also means each row runs after a fresh init.

Filling all five fields needs one detail. Script tokens are split on spaces, so inside the local fill lambda each field value gets its spaces turned into '~'. This matters for the " Big \"C\" " case, where leading and trailing blanks must survive, because the point of that row is that only an empty text counts as missing. The two-values read-back row puts a tab and a CR LF inside field tokens. I need to confirm that the player splits only on spaces and leaves those characters inside the value.

Other edge cases need their own rows. The invalid-letter line on load should give "Error" with the text "Invalid Locations File format.\r\n". After that line the fields are empty and the record kind is kept, so the expectation is "at=2 edit B" with empty fields. Selecting slot 4 shows "add B". Deleting line 2 returns to "1 edit B", and I check the remaining lines in full. For the replace question, a Cancel answer must leave line 2 as it was, keep the "Different Record Type" title and question text, and still show unsaved work from the earlier update. The old read-back loop set fileExistsAnswers to true before each file. I need to check whether the new rows still need that, or whether the default answer already covers it.

For the read-back alert I split each old iteration into two rows. One answers Cancel and expects "Alert", the right focus (txtSlfFile, none, or txtAddfile), for the typed value the fields unchanged, and no unsaved changes. The other answers OK and expects unsaved changes, or for addfiles the bare written line "B G1 My Files\a.kcp". The two-values row keeps the full message text, including the <09> and <0D><0A> escapes, because that text is the behaviour being tested.

Checks pin down the four "Missing Data" titles and their focus order, the fields left after the last entry, and the set of enabled fields for B records and again after switching back to A. Another row pins down the resulting lines, where the apostrophes replace the quotes. Browsing pins down the Cancel-then-path sequence, the addfile Browse acting only once the type is B, and the four focus moves. The earlier startup test also switches to the same expectation form for its fields and position.